The feature repair leaves some flat quads alone. These are quads whose four sides all follow feature or boundary lines and which have a single flat corner, in effect a triangle of lines. The helmet model shows them. The repair should split such triangles into sound quads, count them in the printed report, and run the valence cleanup afterwards whenever any were split.

In this file, make_midpoints and split_lines_at_midpoints sit in the anonymous namespace and take a raw std::unordered_map<vpair, ul, pair_hash>. make_midpoints places each marked edge's midpoint on the curve for feature or boundary edges and on the surface otherwise. split_lines_at_midpoints rebuilds the feature lines and fedges through those midpoints. The new triangle split in the mend code needs exactly these two steps. It marks the edges at the corner across from the flat one with NONE, makes their midpoints, and then threads the lines through them. Copying the logic there would let two versions drift apart. Instead I give the map type a name, edge_midpoints, in the shared header and declare both functions there. Here I close the anonymous namespace around them and reopen it afterwards. mark_sheets and cut_at_midpoints stay internal, and their signatures keep the plain map type, which is the same type as edge_midpoints.

Nothing in the bodies changes, so split_sheets behaves as before. The new caller depends on the NONE-in, vertex-out contract of make_midpoints, so the header comment has to state it. The refusal path in the mend code drops vertices it made. That needs a look to confirm that an unused midpoint, including its on_curve entry, is fully undone. Tests should show the existing CAD cases unchanged. On the helmet cases, triangles of lines should be split or left alone rather than corrupting the feature lines.